The report code still carries helpers for writing a page set-up back into template text and for turning a page layout into a page set-up, but probably nothing calls them anymore. Separately, the template editor's preview copies the printed report's date rule, so the two could drift apart. Remove the dead helpers and make the preview add Date exactly as printing does.

Today `WithPageSetup` builds a page `<meta>` from `PageSetupText`. It replaces an existing page meta if there is one, otherwise inserts the meta after `<head>`, or else puts it before the text. `PageSetupOf` converts a `QPageLayout` back into a `PageSetup`. None of this seems to be used now that only `PageSetupOfTemplate` and `PageLayoutOf` are needed. Before I drop them and their header declarations, I need to grep for callers. I also need to check that `kPageMeta`, `kSizes` and `NamedSize` still have users, so I don't leave unused-variable warnings behind.

In the editor, `PreviewData` inserts today's date in yyyy-MM-dd format when Date is missing, which repeats what `LayOutReport` does. I'll move that rule into one small renderer function that `LayOutReport` and the preview both call. Then the editor no longer needs `QDate`. A test should check that Date is added only when absent, in that format, and that a Date the caller supplies is kept.